The fiscal-life step table has grown into one long list that mixes the registration, the first shift, document lookups, receipts with TLV tags, cash in and out, check cancelling, the shift close, a re-registration with its sale, register reads and raw service commands. It is hard to see what a step tests, what state it needs, or where a new step belongs. The report tables have the same problem. I want the method-test steps grouped by subject into small named tables that the test runs in a fixed order. Every step and expectation should be kept, and the shared register state should still line up.

Today kLifeSteps is a single vector of Step that takes the register from a blank fiscal storage through registration and OpenSession. It then runs document finds, a receipt with STLV and TLV tags and a sender email, fiscal barcodes, CashIncome and CashOutcome, and an OpenCheck, CancelCheck and ResetECR sequence. It ends with the shift close and the storage close. kReregistrationSteps does the same kind of mixing: re-registration, a sale with a customer email and a user attribute, the non-clearable sums, GetCashRegEx, PrintReportWithoutCleaning, exchange parameters and ExchangeBytes. The report-side file also carries kPeripheralSteps and kReceiptDbSteps, which have nothing to do with reports.

The underlying problem is that the tables are cut by where the register's state happens to be, not by subject. My plan is to keep in this file only what concerns the fiscal storage itself. That means registration and the first shift, then a closing part that starts from FNGetCurrentSessionParams. The re-registration stays up to its OpenSession, and the figures read after the sale go in a separate table. The receipts, the document finds and the cash steps move to their own receipt and FN-document tables. The re-registration sale becomes its own table, and the test runs the tables in turn. Register reads and PrintReportWithoutCleaning fit better with the reports, which already run on a closed shift. There I can also assert that PrintReportWithCleaning fails with 62 when no shift is open. The peripheral, receipt-database, exchange and raw-command steps each still need a home in another table, and I will check that none of them are dropped.

I am replacing the spelled-out std::vector<Step> with the TSteps alias, which has to exist in MethodSteps.h. Each file will also export a list of pointers to its tables, kFnTables here and kReportsTables for the reports. I could instead concatenate the tables into one vector at startup. That would bring back the opacity I am trying to remove, and a failure would again only be reported as an index into a long list. Separate named tables let the runner say which table failed.

Ordering is the main hazard. Several expectations depend on state left by earlier steps. FNReadFiscalBarcode for document 3 assumes the receipt is the third document, after the registration and the shift open. The receipt database steps expect session 1 to hold a receipt with Summ1 201. FNGetNonClearableSumm expecting 15 depends on the sale running between kReregistrationSteps and kSaleFiguresSteps. The closing part expects the shift still open, with FNSessionState 1. So kFnTables lists the tables but is probably not the run order. The sale table sits between two of them, and the receipt and document tables sit between registration and closing. The run order has to live in the test, and I am writing that in the file's header comment.

The FNGetStatus expectations around the storage close and the final wildcard FNLifeState stay as they are. Anything in the other tables that checks the ECR mode must also run with the shift in the state it expects.

The test should pin down that every moved step still runs exactly once, in an order that keeps the numbering: document 1 is the registration, document 2 is the shift open and document 3 is the first receipt. The non-clearable sum should still read 15 after the re-registration sale. A runner that checks the listed tables against the tables actually executed would catch a table that gets registered but never run.